When an XvT list is saved, a battle whose file name matches the list's own file name (ignoring case, e.g. "MISSION.LST" in mission.lst) gets its battle file written over the list, destroying it. The list should survive intact, and such a battle should simply get no battle file.

Right now TXvTListFile::SaveToFile stages a battle file for each battle-kind item whose trimmed FileName passes IsBareFileName. That check keeps names from escaping the category directory or landing on the directory itself. But a bare name equal to the list's own name resolves to the list's path. Both end up staged in the same transaction, so the battle text replaces the list. Names on this platform are case-insensitive, so "MISSION.LST" collides with mission.lst too. I'll compare the trimmed battle name with the list's bare name using SameTextAscii from platform/AsciiCase.h. I get the bare name by taking FFileName minus its ListFileDirectory prefix. Comparing plain names is simpler than comparing full paths from BattleFilePath, and it matches how the other rejections already work. I should probably check that ListFileDirectory's prefix ends after the separator, so the remainder is the bare name.

The test extends the existing "not plain names" case. It saves mtBattles with a battle named "MISSION.LST" titled "Self", followed by an operation. It then reads back mission.lst in the battle directory and expects the list lines (0, MISSION.LST, Self), not battle file text.